The main window now keeps every menu entry that reaches the database disabled until someone signs in. Test fixtures that skip the sign-in must open those entries the way a real sign-in does. Sign-in tests also need accounts whose stored passwords look like those an earlier release wrote.

Today MainWindowWithLauncher shows `md`, calls `frmMD::EnableToolbar`, and opens the `frmMain` launcher, standing in for a completed sign-in. Now the `frmMD` constructor disables the entries from `databaseEntries()`, and `frmLogin::Command1_Click` calls `frmMD::EnableDatabaseEntries` after `EnableToolbar`. The fixture therefore has to call both, or every test built on it finds admin, master and invoice menus dead. I could drive a real sign-in in this fixture, and some tests now do that through `startSignedIn`. But tests that only need a running launcher should stay cheap, so I mirror the two calls and note why.

For sign-in tests I need a way to seed USR with a password hash like one an earlier release probably stored. I produce it with libsodium's `crypto_pwhash_str` using the `_MIN` ops and memory limits, which keeps the tests quick. `sodium_init` must run first; a negative result or a non-zero hash result means the test cannot go on, so `qFatal` is fitting. The test target's link settings probably need libsodium added, which still needs a look. Tests should show that such a stored hash lets the right password in and rejects a wrong one.